When several bombs burst close together on a level, the shadows cast by their debris chips pile up into one large dark blot on the ground. A volley should instead leave a few faint, scattered marks where the chips land. Each chip's shade is about a cell across and fairly deep, so stacked shades take away roughly half the light under a burst. I want chip shades that stay small and light even when a whole volley overlaps. I also want a rendered-frame test showing that debris never darkens the ground much below how it looks without the debris.

The test particle collection builds the "debris shadow" from an 8 by 8 grey blob. Its non-zero texels are remapped to 36 plus twice their amount above shade(_grey, 10), and the registration point is at 4, 4. A shadow map's bytes are darkness, so every chip lays down a soft patch roughly a cell across. One chip is fine. A volley is not: each burst throws many chips over a few texels, every patch covers most of the same area, and the darkness adds up. By my estimate the stacked shades leave the ground at about 0.47 of its light, which is a blot rather than shading. The existing level test only checks that blood, debris and ripples show up somewhere. Nothing measures how dark they make the ground, so this went unnoticed.

I will not soften the blob's bytes further. Its footprint would still stay cell-sized, and enough chips would still stack it into a blot. Clamping darkness in the renderer would also change every other shadow and light map. The shade should instead be chip-sized: a 3 by 3 bitmap that is 28 in the middle, 12 on the edges and 0 in the corners, registered at its centre. I keep the blob's slot and its random draws and overwrite it in place, so the bitmaps built after it, such as the flame light, keep their indices and their pictures.

The test is the main work. I start the harness level with a fixed local seed, set again after the map starts, and run 120 ticks so the level's fade from black is over. The camera sits at cell (6, 5) looking north at zoom 2. By my reckoning that cell fills roughly 130–190 by 80–120 of a 320 by 240 software frame. I look up the "bomb" projectile definition and create six bombs with no owner or target. They sit on a small grid about 96 and 128 world units apart, 128 above the mesh height, with a small sideways velocity, so their fuses burst them in turn. Including mesh.h, projectiles.h and projectile_definitions.h gives me get_mesh_height and new_projectile.

For each of 180 ticks, when note_drawn reports a debris surface, I keep the frame. Then I mark every visible debris group with _group_is_never_visible_flag and draw the same frame again. Groups that were already never visible are skipped, so I only restore the flags I set. There is a catch: the terrain's shades are rebuilt only on a new tick or when the camera moves. A plain redraw would keep the chips' darkness, so I render one unit aside and then back at zero ticks. That gives a frame of the same ground without debris.

I compare the two frames in 4 by 4 blocks over 110–210 by 60–140, a margin around the bursts. I use the mean of the red, green and blue bytes in each block and skip blocks that are black in the plain frame, to avoid dividing by zero. The smallest with-to-without ratio over all frames must stay above 0.7. With chip-sized shades I expect the darkest block to be around four fifths, and the old blot sits near 0.47, so 0.7 separates them with room to spare. I also require more than 10 frames with debris, so the test cannot pass just because nothing burst in view.

To help with debugging, whenever the darkest ratio improves I dump the without-debris frame and then a redrawn frame with debris, through dump_frame_when_asked. That redraw also needs the aside-and-back step so the terrain shades come back.